The screenshot test for the level menus only covers the level select map view and one help page. The Stunt grid layout of the level select and the pause menu are never drawn on a real window, so a missing or misnamed picture on either screen, or a screen that fails to cover the frame, would go unnoticed until someone plays the game. Extend the test so that these two screens are also drawn by the real game, load their pictures without any failure box, cover the frame with art, and can be saved for a look.

Right now the test brings up the game, marks a level done, shows the level select and saves it as levelselect.png, expecting coverage above 0.9. It then swaps in a small wrapper state, HelpPageScreen, as the current screen. That wrapper owns a GF_HelpScreen set to page 2 and draws it over a dark fill. The frame is saved as helppage.png and has to pass 0.5. At the end the test checks that no failure box appeared. The Stunt list of the level select, which is a grid rather than the map, and the pause menu are never rendered here, so their art is never checked.

For the Stunt grid I don't need a wrapper. The level select is already a program state. I can switch its list kind to kListStunt and call requestProgramState for kStateLevelSelect with kLeaveAndEnter so it re-enters with the new list. After that I run several main loop passes so the request takes effect, then draw and save stuntlevels.png. The coverage bar has to be lower than the map's 0.9 because the grid has black bands between rows, and black pixels probably don't count as covered. I'll try 0.6 and add a comment explaining why it is lower, so nobody raises it later by mistake.

The pause menu is an overlay like the help screen: it isn't one of the programStates and needs a backdrop. The obvious quick fix is to copy HelpPageScreen into a PauseMenuScreen. I'd rather turn the wrapper into a general OverlayScreen that holds a reference to any GF_ProgramState and forwards enter, leave, update and draw to it, still drawing the dark fill first. The help page then gets built outside the wrapper and set to page 2 there. One loop over help/helppage.png and pause/pausemenu.png then runs the same swap-in, draw, save and restore steps for both, with no duplicated code.

The old wrapper's update did nothing. The new one forwards update to the overlay, and I run 20 main loop passes before drawing. That way any fade-in, animation or lazy picture loading in the pause menu has a chance to finish before the capture; the help page simply had nothing to wait on. Whether the pause menu really animates still needs a look, but the extra passes cost little. The cursor override at (10, 10) is set once before the loop so hover effects stay the same across runs.

There are a few edge cases. The wrapper only holds a reference, so the help and pause objects must outlive each OverlayScreen, which they do because they are declared before the loop in the test body. Each pass must leave the wrapper and put back the main menu state as the current screen before the next pass swaps in, so enter and leave stay balanced. The loop iterates a braced list of pairs, which needs the pair type spelled out on each element. The header comment and test name should now mention the grid and the pause menu, and GF_PauseMenu.h needs to be included.

The test should pin down four things. The Stunt grid frame covers more than 0.6, both overlays cover more than 0.5, and the failing name is reported when an overlay check misses. The final check that no failure box was raised now covers every picture these extra screens name.